The candidate-block path of the bit-sliced search builds its one-slice bit rows and per-lane row lists with its own bit-by-bit loop. The references get the same kind of data from the kernel's own routines. The two copies of this logic can drift apart, and the hand loop is probably slow on large libraries. The block's candidates should be prepared the same way the references are, and the results should stay identical to the scalar kernel. That matters for real library files as well as synthetic ones, for partial blocks, and with or without pruning and self-exclusion.

Right now SearchCandidateBlock walks each candidate row word by word and clears one set bit at a time. For each bit it ORs the lane's bit into `rows->bytes` at `k * (kSliceRefs / 8) + l / 8` and pushes the row offset into a `std::vector<std::uint16_t>`. It then pads each lane's list with `kZeroRowOffset` up to a multiple of `kPositionPad` and records `start` as `std::uint32_t`. This is a second, private version of what the reference side already does through the kernel's slice routine and the position helpers. It makes no use of whatever vectorisation the kernel's `slice` carries.

I will make the block go through the same machinery. First I copy the block dimension-major into a 64-byte-aligned heap struct, `words->w[w][l]`. Lanes at or past `count` get zero words and zero magnitude, so a partial block looks like a full slice with empty lanes. Then `search.kernel.slice` fills `rows` from that copy through a `KernelRefs` view, and I discard its minimum output. `PositionStarts` computes the starts from `mag`, and `FillPositions` writes the lists. I still need to confirm that `PositionStarts` pads per lane to `kPositionPad` the way the old loop did, because the block kernels read lists in padded groups. I size `pos` as `start[count] + 1`, probably so the helper has room for a trailing entry. The helpers take 64-bit starts, so `SlicedCandidates::start` becomes `const std::uint64_t*`. Every kernel that reads it has to be checked for that type change.

I prefer reusing the kernel routines over tuning the hand loop. A single construction path means the candidate slice can't differ from the reference slice in bit layout or padding. The arguments `0, 1` passed to `slice` are unclear to me, and I need to verify they select one slice starting at lane zero. The early return for `refs.count == 0 || count == 0` stays ahead of all of this, so empty blocks never allocate.

Tests should pin down that the block results match the scalar kernel for a full block and for a short final block. They should also cover all-zero fingerprints, with and without pruning and self-exclusion. The start-up check libraries and the benchmark on real library files are good places to watch that agreement. The benchmark's counted share shows how much work the bit-sliced path still does.